When the firmware chosen for a log does not match the log's layout, the flight view cannot read it properly. A 13-field log opened as V500 or Duo, or a 17-field log opened as V407, gives no usable track. The flight view should read a log in the layout it actually has, whatever was chosen. A chosen Duo should stay Duo, with its altitude in tenths, when the log has 17 fields. A missing file should still report "file not found". This matters because the firmware choice is easy to get wrong.

Today the flight log is read strictly with the firmware the user picks. The conversions already count lines of the other layout and report a wrong firmware, and the command-line tool turns that into a hint. The flight series has no such fallback. It reads every line with the chosen layout, so a mismatched choice leaves the series empty or wrong. I want a read that settles on the layout first and then reads with it.

I am splitting this into three pieces. The first is a pure decision, `fittingFirmware(chosen, counts)`. It takes the chosen variant and a pair of counts, which I take to be the lines of the chosen layout and the lines of the other. The choice is replaced only when the log has nothing of the chosen layout and something of the other. So `{0, 5}` turns V407 into V500 and turns Duo into V407. `{1, 5}` keeps V407, and `{0, 0}` keeps whatever was chosen. I prefer this to a majority vote on the chosen side, because a log with even one line of the chosen layout is the user's call, and the conversions already warn about mixed logs.

The second piece is `logLayoutOf(path)`, which tells which layout a file has. Here most lines decide. It only ever answers V407 or V500, never Duo, because Duo shares the 17-field layout and cannot be told apart by field count. A file with only a header and no data lines answers V407. The third piece is `readFlightLogFitting(path, chosen)`. When the log is 17 fields and the choice was V500 or Duo, it keeps the choice, so Duo's tenths survive (4312 reads as 431.2). Both of the file-reading pieces must pass through FileNotFound unchanged.

The tests should pin the whole matrix: V407, V500 and Duo, each against a 13-field log and a 17-field log. Each case checks the firmware the log ends up read with, the size, the first baro altitude, and that `logLayoutOf` never answers Duo. They should also cover the missing-file failure for both reads, the `fittingFirmware` cases above, and a mixed file of one 407 line and two 500 lines resolving to V500. I will place these new slots where they run with the others. The existing `initTestCase` only checks the temporary folder, so the order does not matter there.

The conversions now return `Result<Conversion>` in place of `ConversionResult`. So `straightTrack` has to use `gpx->logDate`, in the same way the export and options tests and the command-line tool move to `->` and `failure()`.

I am also rebasing the altitudes in the existing tests onto values starting near zero. This probably matches how a device logs altitude relative to the start, though I still need to check that against the reader. `restartedLog` now climbs 20 per second before the restart and drops back to 0 after it. That shows the climb at index 9 is 20 and at index 10 is 0: the zeroed altitude at the restart must not count as a sink. `constantClimb` checks the altitude at index 10 for both the V500 and Duo scales. `linesWithoutPosition` expects the plain index as altitude.